Widget tests put their scratch files in shared temporary locations. Some use Qt's temporary dirs, some use fixed names under the system temp folder, and the runtime folder is hand-made in /tmp and never removed. When CTest runs several test programs at once, they can collide, and leftovers pile up. Each test should get its own folder that is cleaned up afterwards, with the file-dialog test following the same practice as the rest.

The file-dialog test StartInTheDocumentsFolderThenInTheLastChosenOne creates a QTemporaryDir, asserts it is valid, and then makes "circuits" and "data" under its path. It also writes amp.s2p into data through std::ofstream and pathFromQt. The other widget tests are moving to the shared testing::TestFolder helper from support/testfolder.h, so this test should use it too. That way every test's scratch space is named per test and removed the same way. I'll construct it as a const local named "QtPromptsFileDialogs". It appears to hand back a std::filesystem path, so I turn that into a QString root once and build circuits and data from it.

The isValid assertion goes away. The other fixtures drop theirs as well, so the helper probably fails loudly on its own if it can't create the folder; I'll confirm that in its code. The mkpath assertions stay, because they still guard the subfolders. I can drop the QTemporaryDir include. QDir is still needed. The test should still open the file dialog first in the documents folder and then in the folder last chosen, all under this per-test root.